The messages that explain why a folder of the user's is refused come out in English only, even when the run uses another language. These are the lines that say an environment setting naming a folder is not used, and the reasons behind them: not an absolute path, not a folder, a symbolic link, owned by another user, or writable by other users. They should come out in the run's language, as other messages are beginning to. The wording and the folder path must stay as they are in English, because users and scripts read these lines to fix their setup.

Today the user-folder code builds every refusal by string concatenation. It glues the path onto fixed English text such as ": not an absolute path", ": not a folder", ": a symbolic link", ": belongs to another user", ": other users may write in it" and ": other users may enter it (it must be 0700)". These come from NotUsersOwn, BaseProblem, StepsProblem and OwnFolderBelow. RefusedFolder::Line is inline in the header and joins variable, " is not used: " and why. Nothing passes through the translation layer, so a run in Japanese still gets English here.

The cause is simply that the text is fixed at the point of concatenation. I'll include platform/Language.h and use Tf with numbered placeholders, for example Tf("{1}: not a folder", {path}). I am not translating a suffix and then appending it. The placeholders let a translator move the path inside the sentence, which Japanese word order may need. For the one case that carries no argument, the "a symbolic link or no folder" alternative in OwnFolderBelow, plain T is enough. I have to wrap it in std::string because the other branch of the conditional yields a std::string from ErrorText.

RefusedFolder::Line can no longer stay inline without pulling Language.h into the header. So I'll declare it there and define it in this file as Tf("{1} is not used: {2}", {variable, why}). Its comment will say it speaks in the run's language. The lines that prefix ErrorText(errno) with the path stay as they are: ErrorText already gives the system's text, and there is no English of our own to translate.

The data module shares several of these sentences, including "{1}: not a folder", "{1}: a symbolic link" and "{1}: other users may write in it". I'll keep the English keys identical there so one catalogue entry serves both places. Whatever extracts the strings for the catalogue probably needs to pick up the new calls in this file too. That still needs a look.

A test should pin down that with no translation present, each message reads exactly as before. For example, "rt: not an absolute path" from a relative XDG_RUNTIME_DIR, and a Line of "XDG_RUNTIME_DIR is not used: rt: not an absolute path". The path must land where {1} sits even when it contains braces or digits, so substitution must not re-expand an argument. Where a test catalogue is available, one translated entry should show the path substituted into the translated sentence.